Saving a screenshot should let the user choose the image format from the file-type list in the save dialog, and the save should follow that choice. Today the host save dialog only returns a path, not which filter entry was picked. The fake host used in tests also needs a way to script that choice.

The Host interface is getting a save dialog variant that reports which filter entry the user selected. It has a default body that sets the choice to 0 and falls back to AskSavePath, and QtHost gets a real implementation. FakeHost today queues answers for open paths, save paths and yes/no questions, and it records dialogs through Next. It has no way to pretend the user picked a filter entry, so tests of the screenshot save could only ever exercise the first entry.

I'll add a save_choices deque next to the other answer queues, then override AskSavePathChoosing. The override pops the front choice, or uses 0 when the queue is empty, which matches the default behaviour. It then returns Next(save_paths, …), so the path queue and the dialog record work exactly as they do for AskSavePath. Tests can then queue, say, a non-zero index with a path and check that the saved file uses the matching format.